When a HEIF/AVIF file's header gives one size and the coded picture inside is bigger, decoding fails with a "too large" status, as if the user had asked for an oversized image. The file is actually damaged: the header and the coded picture contradict each other. Such files should be reported as corrupt. Where the coded size is known, the message should name it next to the header's size, for example "coded picture of 320x240 is larger than its header's 96x72". Callers can then tell damage apart from limits.

Today heif_decode passes every failure from heif_decode_image through fail_heif, which maps libheif's error to a status with heif_status. A coded picture larger than the header's size comes back from libheif with the Security_limit_exceeded subcode, so it ends up as a too-large refusal. But the header's dimensions have already passed our limits, and the decoder's limits are set from them. If the limit is tripped at this point, the coded picture must disagree with its own header. That is corruption, not size.

My plan is to single out that subcode right after heif_decode_image and send it to a small helper that fails with TRIMLET_ERR_CORRUPT. Every other error keeps going through fail_heif, and the release-and-close cleanup stays on one shared path for both branches. For the message, libheif puts the coded size in its text where it knows it, as "Coded image size WxH exceeds ...". I search for that phrase and sscanf two positive integers out of it. The message can be NULL, the phrase can be missing, and the parse can fail. In any of those cases I fall back to a message that gives only the header's size. The header size I report is the one the decoder was held to: cw/ch when they are set, otherwise w/h. This needs stdio.h.

For tests, the existing 1x1-over-200x150 hostile file's expectation changes from TOO_LARGE to CORRUPT. I'll also add a test that encodes a 320x240 AVIF, rewrites its ispe to 96x72, crops a region from it, and checks the exact text "coded picture of 320x240 is larger than its header's 96x72".